Opening a name for writing and then checking that it is a single-link regular file is done by hand in several places: whole-file writes, append opens, and the directory-entry helper. Reads also stat a descriptor again after the open already has. This should be one shared routine, so the callers cannot drift apart.

Today WriteWholeFile opens through openForWritingAt with O_CREAT. It then calls singleRegularFile on the descriptor and only then ftruncates. The append path repeats that pairing through a local acceptRegularFile wrapper. The directory-entry OpenSingleLinkFileAt rebuilds the same O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flag set and the same check inline. Separately, readToEnd does its own fstat, even though openRegularFile has already filled a struct stat for callers like ReadFileToReplace.

I'll add openSingleLinkFileAt(directory, name, flags, mode) in posix_files. It opens with the shared flag set plus the caller's flags and runs singleRegularFile. It returns the descriptor, or -1 with errno: ELOOP from the open for a link, EACCES for anything else at the name. Callers now pass O_WRONLY themselves. singleRegularFile becomes file-local, so every user must switch to the new function, including the append loop, which still relies on ELOOP to retry. readToEnd takes the stat from the open instead.

Tests should pin down a few things. A hard-linked target must be refused with EACCES and left untruncated. A FIFO must be refused, not waited on. A symlink must still give ELOOP. A file that grows after the open must still stop one byte past the limit.